The input-window tests can delete a cell and type text that is followed by Return. They cannot cut a cell from the Edit menu, clear a block from the Edit menu, or type characters into a cell without finishing the edit. That leaves part of the rule "an edit changes only what the engineer aimed at" untested: cut and clear could reach other cells, and a keystroke on a locked cell could still land somewhere.

The test helpers drive a SheetWidget directly. DeleteCell focuses the grid and sets the active cell. TypeEmptyIntoCell opens the editor with a key, takes the key back with Backspace and ends with Return. Nothing triggers the Edit menu's 切り取り (mnuEditCut) or クリアー (mnuEditClear) through MainWindow::menuAction. Nothing types characters one at a time while following the focus. I add three small inline helpers in the same style as the existing ones; the two menu helpers set focus, set the active cell and selected block, trigger the action, then call processEvents.

For typing I send each character to QApplication::focusWidget() as it is at that moment. The first key may open an editor, and the later characters must go to that editor. I fall back to the grid when nothing has focus, and I send no Return, so a test can check the state in the middle of an edit. Tests should check three things. Cut empties only its cell and puts the text on the clipboard. Clear empties only the selected block. Keys on a locked or grey cell change nothing, and the current cell stays where it was.